Every window test of the main form carries its own copy of the same setup: a temporary settings folder, a fake desktop, the window, the per-test init and cleanup that build and tear them down, and a helper that collects the desktop's messages. The scripts test also fills the table list and enables the pages by hand, as an activation would. The copies have drifted. Only some of them keep server discovery on loopback or wait for the window to be exposed. I want one shared setup that all these tests use, so that they behave alike and a fix lands everywhere at once.

In the scripts test, the class derives straight from QObject and holds folder_, desktop_ and window_ itself. Its init() makes a fresh TemporarySettingsFolder and resets the FakeDesktop, and cleanup() drops the window before the folder. Its openWindow() builds a TForm1 on the fake desktop, connects as sa, adds the four tables to ListBoxTable, enables PageControl1 and PageControl2, picks page 5 and shows the window. It also has a private messages() helper. The catalog, connection and plain form tests repeat the same members and init/cleanup pair almost word for word, and the connection test repeats messages() as well. Only the plain form test and the connection test set discoverySettings to loopbackOnlyDiscovery(), and only the plain form test waits with qWaitForWindowExposed.

I am moving all of this into one WindowTest base in window_test.h, deriving from QObject. beginTest() and endTest() hold the init/cleanup bodies. openWindow() creates, restricts discovery to loopback, shows and waits for exposure. openActivatedWindow() fills the table, view, procedure and function lists and enables both page controls, and messages() reads desktop_. The members stay protected, so helpers like panel(), which reads window_->StatusBar1, keep working unchanged. I am keeping init() and cleanup() as one-line slots in each test rather than making them slots in the base. Qt's test runner looks them up by name on the test class, and the base carries no Q_OBJECT.

For the scripts test, openWindow() becomes a call to openActivatedWindow() with t_dept, t_emp, t_empty and t_log. After that it keeps the connectAsSa call and setCurrentIndex(5). It now also gets loopback-only discovery and waits for the window to be exposed, which it did not do before. Both should only make it more predictable, but a test that quietly relied on the window not being exposed yet would show up here. The local openWindow() hides the base one by name. That is fine, as the connection test does the same and calls WindowTest::openWindow() explicitly. The fake_desktop and settings_fixture includes and their using-declarations go, since the shared header brings them in.

No new test is needed. The whole existing suites for scripts, catalog, connection and the form should pass as they do now. That shows the shared setup keeps each test isolated, with a fresh settings folder and desktop and the window destroyed before the folder.